Building a k-d tree spends too much time moving row data. Each node's split rearranges its range of rows, labels and values in place: a continuous split gathers the whole range into scratch buffers and copies it back, and a discrete split swaps rows. For large or wide tables this doubles the copying at every level of the tree. I want the splitter to move each row's data only once per split. The tree it builds must stay exactly the same, including the pivot and list order that the sorted-order guarantees depend on.

Today the splitter holds one set of arrays, rows_, labels_ and values_, in which each node's list is a contiguous range. A split rewrites its own range. The continuous path builds a permutation in from_ and calls Reorder, which copies every selected row, label and value into the scratch vectors and then copies all of them back to position lo. The discrete path uses Swap, which exchanges rows, labels and width_ values pairwise. Either way each row's data is written about twice per level, and the scratch buffers are sized to the largest range.

The gather-then-copy-back exists only because the destination is the same storage as the source. If a second array is the destination, the permutation can be written straight into it and the copy back goes away. So I keep two copies of the storage, sides_[0] and sides_[1], and alternate them by depth. A split at depth d reads its range from sides_[d % 2] and writes the same range of the other side. Its children, at depth d + 1, then read from the side it just wrote. They write their sub-ranges back into the parent's input side, which nobody needs any more. Since a node's children occupy disjoint sub-ranges of its range, a sibling's subtree never writes over rows that another node still has to read. I considered keeping in-place partitioning for the discrete case only, but that would mix the two schemes, and the parity rule would stop holding.

The cost is memory. Both sides hold the full n rows, labels and n·width_ values, where before there was one copy plus scratch the size of the range. I accept that. The constructor fills only side 0, which the root at depth 0 reads, and only resizes side 1.

Accessors need care. Row, Label and Point now read sides_[out_], where out_ is the side the most recent Split wrote. This is correct only if the caller reads the pivot and the lists straight after the split they belong to, before the next Split changes out_. I still need to check the builder for that. I also need to check how it handles ranges it never splits, such as a single-row leaf: if it reads such a row through these accessors, it may read the wrong side. Both classifiers must also write every position in [lo, hi) to the output side, the pivot included, through Move. Any position they skip would hold stale data from an older depth.

The classifiers and KeyLess now take the input side explicitly, and Value takes a side as well. KeyLess compares on that side's values and breaks ties by that side's row numbers, so sorted-order ties still fall back to row order as before. Reorder, Swap, from_ and the three scratch row/label/value vectors go away. keyed_ stays as scratch for the continuous sort. The header comment needs to describe the two arrays and the parity rule.

Tests should check that the tree built is identical node for node to the current one: purely discrete dimensions, purely continuous ones, discrete on top of continuous, and many equal rows that make the tree deep. They should also cover trees with both odd and even maximum depth, and pivots and leaves at both parities, so a wrong-side read shows up. Query answers on those trees should not change.